When the program closes or crashes, every stroke the teacher drew is lost, because the histories live only in memory. Strokes should be kept as they are drawn. After a run that did not end cleanly, the lesson that was open should come back with its strokes. If the storage cannot be used, the lesson should still go on.

Today main builds the window behind the splash with StartBehindSplash, opens what the command line names, runs app.exec and then frees the mirror view. Nothing about the board's history outlives the process, so a crash in the middle of a lesson loses all of it. I want a LessonStore that lives in main for the whole run. Opening it can take time, so I do it while the splash is up. That means StartBehindSplash needs a second callback, prepare, which runs once the window is built and before the first paint. In it I open the store at LessonStorePath() and hand it to the window with SetLessonStore. The window connects HistoryChanged to KeepBoardStrokes, so each change is written as it happens. I prefer this to saving only on close, because saving on close does nothing for a crash.

Some edge cases need care. An explicit command line must win, so ResumeLastLesson runs only when args is empty. MarkCleanExit comes after the window scope ends, so only a normal return from exec counts as clean. If the store fails to open, it should say so, and the histories stay in memory only. Tests should check three things: strokes come back after an unclean end, nothing is reopened after a clean exit, and a store that cannot be opened does not stop startup.